When Channels is clicked and the channel tables are being read out, picking another radio in the ports dialog does nothing until the read-out ends. The read-out waits several seconds for replies. During that time the radio being let go can stay keyed with PTT on and in CAT mode, and its tables are still listed afterwards. Picking a new port should end the read-out at once, without listing its tables. The old radio should then be switched off and leave CAT mode within a second, and nothing of its tables should reach the next radio.

Today `asked_port_change` re-arms itself every 0.05 s while `channel_readouts > 0`. `Channel_Button_CB` holds that count for its whole run. It sends the four `uTU%1d;` requests with an `Fl::wait(0.1)` after each, then waits on the monotonic clock until a 4.4 s deadline. It stops early only for `Shutting_Down`, and otherwise calls `Message_Table_CB`. So a change asked for mid read-out sits behind all of that, and radio 1 is not let go (no `uXE;`, no `uFL0;`) until the tables are listed.

I can't simply drop the read-out from the change's wait condition. The read-out runs nested event loops, so the change would run beneath it. The read-out would then go on and list or request tables as if they were the next radio's. The change should keep waiting, but the read-out has to notice the request and return. I'll give the read-out one stop condition, `Shutting_Down` or `port_change_asked` (which I expect is set as soon as the change is queued; I still need to check that). That condition is tested in three places: the request loop, the deadline loop, and before `Message_Table_CB`. If a change is asked for, the remaining `uTU` commands are not sent, nothing is listed, and the count drops, so the pending change proceeds on its next 0.05 s tick. The comments at the wait, at the read-out, and in the `queue_init_comm_port` header should all say the read-out now ends unlisted.

A test should turn PTT on for radio 1, click Channels, and pick radio 2 during the read-out. It should check that radio 1 hears `uXE;` and `uFL0;` within a second of the pick, and that no tables are listed. It should also check that radio 2 is sent no table command, and that reopening the window afterwards lists radio 2's own tables.